When a pending paid order is sent again at startup and the server answers without a job number, say a proxy's page, the person is told the connection failed, which is not what happened. When the server refuses the order, its raw reply is shown as it is, markup, account details and all. The retry prompt should say the order was not confirmed, and a refusal should show only a short, readable reason with no secrets in it.

In SendPendingPaidOrders a non-zero lastError and a result of S_OK both go to AskRetryConnection with MSG_ORDER_FAILURE. That popup takes its title from MSG_INTERNET_ERROR_TITLE, so a proxy page that reached us is reported as a lost connection. Every other failure hands result.reply straight to ShowErrorDetail, and that reply can be a whole HTML page or can echo the account the upload carried. I split the branch in two. A lastError keeps the connection message. An S_OK with no job number gets MSG_ORDER_NOT_CONFIRMED with its own title, and AskRetryConnection now takes that title id. In both cases Retry still continues the loop and sends the same cabinet again. For a refusal I pass the reply through ServerFailureText. It keeps the first line only when it reads as plain text, caps it at kServerExcerptLength, and takes out the secrets I give it. Here the secret is the OrderUploadServer's userPassword, which FindMediaServer may not find, and then I pass an empty view. The fallback text covers an empty excerpt.

DlgTransmitOrder::OnUploadDone has the same branch and gets the same treatment. The new string resources need entries, and that still needs a check. Tests should pin three things: a proxy answer gives the not-confirmed popup and allows a retry, an HTML reply shows only the fallback, and a password echoed back in plain, URL-encoded or XML-escaped form never appears in what is shown.